The tunnel reader reports to the window as raw window messages, with the public address passed as a heap pointer in the message parameter that the handler must free. A message from an earlier tunnel start cannot be told apart from a current one. Share mode is a bare 0/1 integer, and the sharing code reaches straight into shared globals and their mutex. Tunnel and download results should reach the UI as owned, queued events that are handled oldest first. Events from a superseded tunnel start should be ignored, and the mode should be a typed value.

Today the UI side of sharing takes its notifications in `OnSharingMessage`, a switch over `WM_TUNNEL_FOUND`, `WM_TUNNEL_READY`, `WM_TUNNEL_FAILED` and `WM_DOWNLOAD_DONE` that returns false for anything else. `OnTunnelReady` gets `probeOk` as a `WPARAM` and the address as an `LPARAM`. `TakeTunnelAddress` turns that `LPARAM` back into a string and frees it. If such a message is never delivered, the copy is probably never freed. And nothing in these messages says which tunnel start produced them, so the handlers cannot tell a late event from a stopped tunnel apart from one that belongs to the current start.

My plan is to have the reader push a plain `AppEvent` onto a queue instead. Each event has a kind, a generation, a `probeOk` flag and the address held as a `std::string`, and the window gets one wake-up, `WM_APP_EVENTS`, to drain the queue. Keeping a value type in a queue removes the ownership question. The generation lets each `TakeTunnel...` decide whether the event still matters. I prefer one drain routine, `HandleSharingEvents`, that pops until the queue is empty over dispatching per message. That way an extra or foreign wake-up on an empty queue does nothing, and several events posted in a burst are handled in order. `OnSharingEvent` stays a plain switch on `EventKind`.

At the same time I want to stop touching globals from this file. `g_pendingPaths` becomes private behind a read accessor and a take accessor, `StagedPaths` and `TakeStagedPaths`. The item lock is taken through `WithHostedLocked`, and the `_locked` helpers receive the `HostedLock` explicitly, so the type system shows that the lock is held. `g_tunHost` is set through `SetTunnelHost_locked`. `g_serverRunning` is read through `ServerRunning`. The retry logic in `OnTunnelFailed` currently does a `load() > 0` and then a separate `fetch_sub(1)`. I fold that into one call that consumes a restart if one is left, and tests arm it through a named function rather than by storing `kTunnelRestarts`. `RebindIfModeChanged` hides what it decides. I replace it with an explicit `SetListenAllInterfaces(AnyHostedInMode(ShareMode::kLan))`, both after a stop and after the give-up path converts Internet items to LAN.

Mode becomes `ShareMode`, with `kInternet` and `kLan`, in `StartSharing` and in every comparison that used 0 and 1. The give-up loop then reads as what it does: each `kInternet` item becomes `kLan` and its URL is rebuilt. I also split `StopEverything` so that `StopServices` ends the tunnel and server but leaves the items. I add `TunnelClientPresent`, which wraps `CloudflaredPresent(GetCloudflaredPath())`, so callers need not include the tunnel client themselves.

Edge cases: a ready event whose generation is stale must not overwrite the tunnel host or copy a link, so `OnTunnelReady` returns early when the take fails. An empty latest URL still skips the clipboard. A failed event, while an Internet item is shared and restarts are left, tries `StartTunnelIfNeeded` and only falls through to the LAN conversion if that fails.

Elsewhere, the header comments must describe the events instead of the message IDs, and the window procedure probably needs to call `HandleSharingEvents` on `WM_APP_EVENTS`, which still needs a look. The supervisor must push events with a generation. The tunnel tests should record events rather than messages. They should mark any event from another generation visibly, for example as "?", so a stale event fails the expectation. They should also check the published address and the `probeOk` flag per start, read the host through `TunnelHost` instead of the raw mutex, and check that the server start reports it is running.